An article that has no code, and no title in the language of the page it is shown on, cannot be ordered reliably from the shop. The cart has nothing to name it by, and the order script cannot find it in its price list. Any article on the page should be orderable. The order mail should name such an article by its title in the first language, at the catalogue's price, like any other line. Very large carts should also go through. A cart that has reached the order script's limit should refuse further lines and tell the shopper why.

Today an article is identified by its code and its title. The price-list check in this test file reads five tab-separated fields per article line, with the code in the second field and the title in the third. It keeps the CU-PAD- articles and compares their code=title pairs with what the cart reads from the page. The site fixture already has a "calice" flag that empties the code of CU-PAD-02 and gives it a title with a reference, so an article without a code is covered. What is not covered is an article that has lost its title as well, in the language being browsed. Such an article gives the cart two empty strings. Nothing then ties it to a price-list line.

I am keying every article by its database ID, which is the same in every language's list. The cart data now carries that key, and the price list puts it in the field after the "A" marker, so every article line gains a field. Matching on code or title alone cannot be made to work, because both can be empty at once. The ID is always present.

In this file the price-list parsing has to move over by one field. Lines now have six fields: the code is in the third and the title in the fourth, and the rest of that test stays as it is. I am also adding a "senzatitolo" flag that sets titolo_l2 to NULL for the Calice article, so the fixture can produce an article with no code and no English title.

The first new test builds the mail site with calice and senzatitolo and opens cat021_l2.htm. It finds the article whose title and code are both empty and waits for its variant list. It adds the article, opens carrello_l2.htm and sends the order. The mail must show "1 x Calice™ rosso (Diameter: 20 cm) - EUR 27,90 = EUR 27,90" and "Total: EUR 27,90". In other words, the article is named by its Italian title, with the English variant label and the catalogue price, and passes the checked-mail expectations.

With a key on every line, I also want evidence that a large, varied cart gets through. The second test walks every Italian catalogue page matching cat\d+(_p\d+)?\.htm, paginated ones included. On each page it clicks every add button and then tries every non-default entry of each variant list, restoring the default afterwards. It requires more than 100 cart lines, more than 100 "n x " lines in the mail, and a "Totale: EUR " line. I assert only that the lines exist and that the totals check out, not exact values, since the catalogue's content decides them.

Finally, the order script has a limit. The third test fills localStorage under 'bvcarrello:' plus the shop name without its _l2–_l4 suffix with 500 dummy lines. It then adds CU-PAD-01 and expects the count to stay at 500. It also expects bv-avviso to read "Il carrello è pieno: inviare questo ordine e aggiungere l'articolo in un altro ordine." After localStorage is cleared, the same click must give a count of 1, so the refusal comes from the full cart and not from something else. The cart script's limit constant and the storage key format still need a look, to confirm that 500 is the real boundary.